The geometry-grouping code tests style bits with bare hex numbers: 0x80 for wireframe and 0x10 for anti-aliasing. A reader cannot tell what each bit means, and if the public style constants ever change, these tests fall out of step. The tests should use the named style constants instead.

In options_for, the BatchOptions are built from style & 0x80 for the wireframe field and style & 0x10 for anti-aliasing. The projection mode falls back to 1 when there is no traversal state. The public geometry header probably defines these bits as OVSTYLE_WIREFRAME and OVSTYLE_ANTIALIAS, since that is what the rest of the renderer is moving to. I'll include orv/geometry.h and swap in the names. I keep the aggregate initializer and its field order as they are, so nothing changes at runtime as long as the constants equal 0x80 and 0x10. I should check the header to confirm those values.

The same literals appear in the eye setup, list compiling, per-style drawing, polygon flag, and collection code, and they change alongside this file. The prepare pass still has "if (flags & 0x80) flags &= 0x90", which probably needs a second look. A test should check that options_for gives the same wireframe and anti-alias values as before for every combination of the two bits, and still gives projection mode 1 when the state is null.